The test ride's physics debug drawer lives as a hidden function-local static, so every game context shares one global drawer and tests can't see or substitute it. Each context should own its drawer, and hosts should be able to provide one.

Today loadLevel reaches a function-local static gDebug through debugDraw(), sets its flags, and points the world and GameData at it. attachTestRideDebugDraw keeps a second static of its own. The two statics hold process-wide state. A test can only check that bDebug() is non-null, and two contexts end up sharing one drawer. I'm moving the drawer into WorldServices as physicsDebugDraw. attachTestRideDebugDraw reads it from the services, and loadLevel calls that function so the logic lives in one place.

In the shell, ShellFallbacks::Parts gains a gDebug built with 100.0f, the same scale the statics use, so each context still has exactly one drawer reused across loads. withNullFallbacks fills services.world.physicsDebugDraw only when the host leaves it null, so a drawer the host supplies stays in place. attachTestRideDebugDraw still sets the world's drawer and bDebug when the pointer is null, passing null through. The level-loader test should own a drawer, assert that bDebug() is exactly that object after a load, and check the flags value.